When a status answer is listed into the form, the whole answer stays in memory until the listing ends. Large answers hold several megabytes that are no longer needed once their rows are listed. The form's listing loop should give back the memory of the parts it has already listed while it is still running. What it lists must not change: the same rows, the same per-class counts, the same progress count, the same finished flag and the same failure message. That has to hold for LF and CR LF answers, for a line that has no status digit, and when the user presses Vazgeç midway or right away.

Today `listStatusLines` takes the answer as a `std::string&`, walks it line by line into the `db::Recordset`, counts each status into `StatusCounts`, and bumps `islenenKayit`. It calls `progress.yield` along the way so `iptalIstendi` can stop it. A bad status throws, and the message reaches the caller. The answer buffer stays whole the entire time, so a multi-megabyte answer costs its full size until the loop returns, on top of the rows it has already produced.

I want a releasing variant, `listStatusLinesReleasing`, with the same signature, so the form can swap it in. As the parse position moves forward, it gives back the whole pages of the string's buffer that lie behind it, probably by telling the OS those pages are unneeded so they read back as zeros. It should not erase the prefix of the string or copy the answer into chunks. Erasing shifts the remaining bytes on every release, and chunking changes how lines are split, which is exactly where CR LF handling and a line straddling a chunk edge could quietly differ from the current loop. Releasing in place keeps the parser's view of the bytes identical. The only rule is that a page is given back only when it lies entirely before the start of the line being read.

The edge cases follow from that rule. The first and last partial pages of the buffer are never released. A line that crosses a page boundary keeps both pages until it is done. When the loop fails or is cancelled, the rows, counts and processed total must equal those of the plain loop at the same point. Since `progress.yield` is called at the same places, a stop after N yields must land on the same row in both loops. The form's call site also needs to switch over, and it must not read the answer again afterwards, because the listed part of it will be zeros.

The test builds answers of about 200000 lines, roughly 4 MB. It runs both loops on separate copies of each answer and compares the rows, `byClass`, `islenenKayit`, `finished` and the failure text. The cases are LF, CR LF, a non-digit status at line 150002, a stop after 100 yields and a stop at the first yield. When more than 100000 lines are processed, it also checks that the bytes from 64 KiB up to 192 KiB of the given-back string are all zero. That region lies well inside what was listed, so page alignment does not matter there.